The load record classes (member, nodal, group and this distributed-area load) each write out the same cell-editing logic by hand in SetCellText. That logic compares a typed value against the stored field, stores it if it differs, and reports whether anything changed, and for the load-case column it also bumps the basic load count. The copies have started to drift in small ways, such as a local lambda in one file and inline blocks in the others. The goal is one shared behaviour for all of them, with identical return codes, so that later fixes land everywhere at once.

In CTLoad::SetCellText I currently keep a local `store` lambda for the double columns 3 to 8. It returns 0 when the value is unchanged and 1 after writing. The member column and the load-case column use their own inline compare-and-assign, and the load-case path also calls RaiseBasicLoadCount(n). CGLoad, CNLoad and CMLoad repeat the same patterns. Some of them also have a name column that truncates to kNameLength and returns 2, and a factor column that returns 2. The only thing this file pulls from NDisp.h is probably RaiseBasicLoadCount, so once that call moves behind the shared helper the include can go, in favour of the new load-cells header.

I'm putting three small helpers in one header and using them from every load class. StoreCellValue is generic over the field type and takes an optional changed-code that defaults to 1. StoreLoadCaseCell handles the load-case column and raises the basic load count. StoreNameCell does the truncating name column and returns 2. A shared helper is a better fit than copying the lambda into each file, because the int32_t fields (member, m_nX/m_nY) and the double fields both need it. The member index here is an int, so I cast it to int32_t to make the template deduce the field's type rather than failing to match. CMLoad needs the load-case helper's return value to decide whether to fall through to its later processing, which is why the helper returns a change flag and doesn't just act.

The things to pin down in tests are the return codes: 0 on no change, 1 for ordinary fields, 2 for name and factor. The load-case column must still raise the basic load count only when the value actually changes. Depth and width must still store the absolute value.